When the same file is named in different ways (relative versus absolute, with `.` or `..` parts, through a symbolic link, or through a link whose target does not exist yet), the code treats the names as separate files. Each name should resolve to the one real location.

Names reach the file bookkeeping, such as the `read` map that `hold_read_file` looks up, probably exactly as the caller wrote them. Two spellings of one file therefore never match. `fs::canonical` will not work because it fails when the file is missing, and write targets often do not exist yet. `fs::weakly_canonical` on the whole path is close, but when the last part is a dangling link it keeps the link name and does not follow it to where the file would be created. So I make the name absolute, canonicalize only the parent folder, and check whether the last part is a symlink. If it is, I read it, resolve a relative target against the link's folder, and repeat. If it is not, I return the folder plus the name.

The loop stops after 40 hops so that link cycles end. It also stops on an empty last part, `.` or `..`, and then falls back to `weakly_canonical`, or to `lexically_normal` if that fails. If `absolute` fails, the name comes back unchanged. Call sites and the header probably need to use the resolved name, and that still needs a look. Tests should cover relative versus absolute names, a link to an existing file, a dangling link, chained links, a loop that ends, and a missing file inside a linked folder.